The multi-channel download benchmark for Quenlo prints whether its target was met: the time for all channels against one channel, with the ratio at or below the target. It still exits with 0 when the target is missed, so a scripted run or CI job cannot tell a slow build from a good one. The target check should decide the exit status, and a miss should stand out in the output. The benchmark also repeats its own scratch-directory, image and tool-launching code, which the other download benchmarks duplicate too. It should share that code with them.

Right now `main` makes a temporary directory with `mkdtemp` and fills a `kImageSize` buffer from a small linear congruential generator seeded with 7. It writes that buffer to app.bin and writes burn.txt beside it. `RunChannels` starts one Quenlo per channel, building the executable path from `STATION_BIN_DIR`, then drains each tool's console with `ReadAvailable` before `Wait`. After both runs the directory is removed with `std::filesystem::remove_all`. The final `printf` says "met" or "not met", but the function returns 0 either way. The benchmark only exits 1 when `mkdtemp` fails or a download fails.

The main fault is the exit status. A target that only shows up in text output does nothing for anyone who gates on the process result. So I'll compute the comparison once into `met`, use it for the message and the return value, and print "NOT met" in capitals so a miss is easy to spot in a log. The comparison stays `ratio <= kTarget`. I'm only reusing it, not changing the bound.

The second issue is duplication. The Pirrow download and boot benchmarks carry the same mkdtemp, generator and drain-loop code. The shared bench header already has a scratch directory and a Pirrow-on-devsim runner, so I'll extend it and not write one more copy here. It needs a seeded byte generator that matches the current constants, so seed 7 gives the same image as today. It also needs a helper that starts a named tool from `STATION_BIN_DIR` and one that drains a tool and returns its exit status. Quenlo can't go through the devsim runner, because this benchmark starts several processes at once and points them at simulated J-Link probes through environment variables, not at a pty. That's why I want the lower-level start and finish helpers, not a single run-and-wait call. The other benchmarks move onto the same header.

There are a few edge cases. Cleanup now depends on the scratch directory's destructor, which probably removes the tree. I should confirm that, and also check how it reports a failed `mkdtemp`, since the old code returned 1 in that case. Because the directory lives for the whole of `main`, it has to outlive both `RunChannels` calls; passing `dir.path()` keeps that clear. The order of the failure check also changes a little. Previously the directory was removed before the failure message was printed; now it is removed when `main` returns. In the loop over tools, `FinishTool(*tool) == 0 && ok` evaluates the finish call first, so every tool is still waited for after an earlier one fails. I need to keep that order, or a short-circuit would leave children unreaped.

For checking, a run on a healthy build should still print the same figures and exit 0. A run with `kTarget` temporarily lowered below the measured ratio should print "NOT met" and exit 1. A download failure should still exit 1 with "a download failed". The generated app.bin should be byte-identical to before for seed 7, which keeps timings comparable with earlier runs.